The writer's abort and simple-failure paths are hand-written over and over across the split, merge and decryption code. Some files keep their own private copies of the abort messages, and some sites set the error field directly instead of going through a setter. The result is easy drift in the wording: a full stop on some abort messages but not others. I want one shared place for these messages and one way to report such failures, with no change to what users see.

Today `FailAborted` is only declared in the header and is defined elsewhere. Each abort site then either sets `m_strLastError` to a literal or calls `SetLastErrorText` with constants kept in an anonymous namespace in the merge file, `kAbortedPeriod` and `kAborted`. The two texts differ on purpose. The page walk, the page loops and their closures report "Operation aborted." with a full stop. Numbering, writing and finishing an output report it without one. I'll move both strings into the header so every file shares them. I'll also add an inline `FailWith` that sets the last-error text and returns false, with `FailAborted` built on it.

The callers then shrink to one line each. Sites that also reset the writer go through `FailAndReset`; I still need to check how that is defined and whether it resets exactly as the old `ResetWriter` calls did. Each site must keep its existing text and its existing reset behaviour. In particular, the decryption set-up uses the text without the full stop, and `AssignObjectNumbers` both resets and uses that same text. I should also confirm that `SetLastErrorText` only sets the field, so that switching to a direct assignment changes nothing. Tests should check the exact abort text from a merge loop, from numbering and from a split. They should also check that "The document has no pages." is unchanged.